The upload-refusal checks live in two separate tests that repeat the same setup: the writer hook, server start and the final check that a refused upload leaves nothing behind and reaches no one. The per-uploader quota refusal, reached after a large upload that stalls halfway and stays invisible until written whole, is really one more refusal case. I want it folded into the data-driven refusal test as one more row, so every refusal goes through one path, is checked the same way, and new cases cost a single row.

Today `uploadRefusals` covers three rows: free disk below the limit, the disk filling mid-write, and a plain write failure. It installs a `fileWriter` only when `error` is nonzero. That writer writes half of whatever it is handed while `size > 1` and fails with the row's errno once the size drops to 1. A separate test, `uploadInvisibleUntilComplete`, installs its own writer that writes half (at least one byte) and blocks on a semaphore pair whenever it falls short. It sets `uploadQuotaBytes` to the file size plus 9, checks that bob can neither see nor fetch `big.txt` while the write is stalled, releases it, and then expects alice's second upload to be refused for quota, bob to receive nothing, only `big.txt` on disk, and bob's own upload to still succeed.

Before bob's own upload, the second test repeats how the first ends: a 10-byte `two.txt` answered with a notice, silence on bob's side, and a check on the file list. The quota case is a refusal whose precondition happens to be a completed, stalled upload. So I'll turn it into a row whose `error` column is -1, meaning "the writer stalls", with the expected answer `uploadQuotaExceeded(kMaxOutgoingFileSize + 9)`. I'm not adding a separate boolean column, because the writer's behaviour is already what distinguishes the rows, and one column keeps the table compact.

The single writer now covers every mode. For a positive error it fails with that errno once `size <= 1`. Otherwise it writes `max(1, size/2)` bytes, and only when `error < 0` and the write came up short does it release `halfway` and wait on `resume`. `resume.release(1000)` keeps every later partial write from blocking. One side effect needs a moment's thought. The writer is now installed for the `error == 0` row as well, so that row gets halving writes instead of the default writer. Since that row refuses on free disk before writing, this should not matter. The quota is also set for every row. The refusal rows never upload anything before `two.txt`, and 10 bytes is far below `kMaxOutgoingFileSize + 9`, so they still reach their intended refusal rather than a quota one.

The stalled-upload prelude runs only when `error < 0`: send `big.txt`, wait up to 5000 ms for `halfway`, check the file list is empty and that bob's request gets `noSuchFile`, resume, then expect both clients to get the `uploaded` notice and the stored bytes to match. `contents` moves below `startServer`, and the quota is expressed through the constant rather than `contents.size()`, since the config is set before the buffer exists. After the shared refusal check, the expected file list depends on the row: `big.txt` for the stall row, empty otherwise. Only the stall row goes on to bob's upload, which shows the quota belongs to alice rather than being shared. The other rows return early.

The semaphores are locals captured by reference in the writer. That is fine as long as the server is torn down inside the test function, which the fixture probably already ensures, since the old test relied on the same pattern.

What the merged test must keep pinning down: a refused upload leaves no file and sends bob nothing, whatever the refusal reason. A partially written upload is invisible to listings and requests. A completed upload is announced to everyone with its size. The quota counts the uploader's own stored bytes, refusing alice's next file while still letting bob upload.